Model files that name many textures are charged too much for each texture lookup, so large but legitimate models can run out of load budget. The lookup charge was sized to cover work that is now paid for separately. It should fall to reflect only a lookup's own few system calls.

Today `kTextureLookupBytes` charges 4096 budget units every time a file names a texture, whether or not the image was named before. That figure covered the whole cost of a lookup, including the names it keeps and the folder listings used to match names without regard to case. Those costs now have their own accounting. Folder indexing can take its entries from a given room, `indexedEntryBytes` prices each listed entry, and each folder is listed once per load against its own allowance. The names a lookup keeps are charged to the load's names as they are made. Keeping 4096 would count that work twice and refuse models that are within bounds.

I still charge every lookup, because a file naming one image many times repeats the disk probes and a logged failure. The constant drops to 1024, and the comment is updated to say what it now covers. A test should check that a file with many repeated texture names still hits the budget, and that a moderate one no longer does. The model loaders that use this constant probably need a look to confirm they charge it once per lookup.